When a document has two identical kept groups before different runs, for example two equal footnotes like "a{\footnote x}b{\footnote x}c", saving writes the second group away. The saved RTF should keep both groups, each before its own text, so nothing is lost on a round trip.

The reader stores a kept raw group on the next run's char format as PropRawBefore. The writer emits it in writeFragmentText only when it differs from lastRaw_. That comparison exists because editing can split one fragment into two, and both halves then carry the same bytes, which must be written once. It cannot tell a split fragment from two separate groups whose bytes happen to match. So the second equal footnote group is taken for a repeat and dropped.

I'll give each group an identity. DocumentSink keeps a counter, rawSerial_, and sets PropRawSerial alongside PropRawBefore in both text() and picture(). The writer then emits when either the bytes or the serial change. Split halves keep the same serial, so they are still written once. Comparing formats as a whole or looking at fragment positions would be more fragile.

The constructor already clears PropRawBefore from base_ when it isn't reading a whole document. It must clear PropRawSerial there too, or inserted text inherits a stale serial. The test case should have two equal footnotes and check that both survive writing.